The sysex decoder tests build their expected value arrays by hand again and again: a zero-filled buffer of the full values size, then a few leading bytes poked in one at a time. This is noisy and hides what each test is about. One test, for an odd-length payload, also checks only the first two values and would miss stray writes further along. The tests should state expected values compactly, check the whole values array everywhere, and the suite should drop the long ring-wrap test from this fixture.

Several tests in the SysexDecoder fixture compare the decoded values against an expected buffer. Each one declares a Bytes of length ScannerState::kValues filled with zero, then assigns expected[0], expected[1] and sometimes more, and finally compares it with Values(). The same four-to-six line pattern appears in FrameSplitOverTwoRunsIsDecodedOnceAtItsF7, ScanPacketStoresValuesHighNibbleFirstInValuesAndHistory, ScanPacketWithoutValuesStillCounts and ShorterScanKeepsTheValuesOfSensorsBeyondIt. The information that matters, the handful of leading bytes, sits buried in boilerplate.

I want a small fixture helper, ValuesStartingWith, that takes the leading bytes as an initializer list and returns a full-length kValues buffer with those bytes at the front and zeros after. Each comparison then reads as one line that names exactly the decoded bytes. I prefer this to a helper that compares only a prefix, because the existing tests deliberately compare the entire array. ShorterScanKeepsTheValuesOfSensorsBeyondIt depends on that: it has to prove that slots 1 to 3 keep 2, 3, 4 after a one-value scan and that everything past them stays zero. A prefix check would lose that. The helper must build the buffer at kValues length so that Values() == ValuesStartingWith(...) is still a full equality check.

ScanPacketWithOddPayloadTakesF7AsLowNibble is the odd one out. It checks view->m_values[0] and m_values[1] directly and no other values slot, so a decoder that wrote garbage into slot 2 while handling the trailing F7 would still pass. Moving it onto the same full-array comparison with 0x12 and 0x37 closes that gap at no cost, and it puts the test in the same style as its neighbours.

The edge cases for the helper are small. The number of leading bytes must not exceed kValues. All current uses pass two to four bytes, so that holds, but an assertion or a clamp inside the helper would make misuse obvious instead of silently writing past the end. An empty list should simply give an all-zero buffer. ScanPacketWithoutValuesStillCounts is worth a second look: its scan length ends at 0 but the values 0x55, 0x66, 0x77 from an earlier packet must remain. Using the helper keeps that expectation exact.

I am also taking FramesAcrossTheRingsEndDecodeLikeAnyOther out of this fixture. It sends 100 frames of 122 values each, one tick per callback event, to force the ring to wrap many times, and then checks the scan count, the scan length, two history cells and the absence of new lines. It is by far the heaviest test here and is really about input buffering, not about how a single frame is decoded. Before removing it I need to check whether ring wrap-around is covered elsewhere, and if it is not, move an equivalent test to where the ring lives instead of losing the coverage.

The helper has to be added to the fixture next to Values(), HistoryRow() and NewLines(). Nothing in the decoder itself changes, so all the remaining tests should pass as they are. The odd-payload test is the one whose strength actually goes up. What these tests should lock down is unchanged: the exact contents of every values slot after each sequence, not only the slots the scan touched.